The viewer window, TfrmViewer, exposes its widgets as public members: the filter edits, the buttons, the grids, the chart view and both line series. The tests reach into them directly, so every test is tied to how the window is laid out inside. The widget pointers should become private. The tests should keep checking the same behaviour and find the widgets by their object names, the way a user sees the window, not through its member layout. That lets the window's internals change without every test breaking. The same applies to the grouping window and the interactive viewer tests.

Right now TfrmViewer's header declares edData, edNomer, cbObekt, edKomentar, Button1 to Button3, Splitter1, DBGridEh1, DBGridEh2, DBChart1, Series1 and Series2 in the public section. The viewer tests use them directly. They call w->Button1->click(), read w->DBGridEh1->model()->rowCount(), count w->Series1 points, and build a TChartPrintPreview from w->DBChart1->chart(). Every one of those lines depends on the pointer members existing and being public. I want these members moved into the private section after the private helpers. In the same place, calc() now returns TRunSummary rather than TReviewCalc, which probably needs a look in the .cpp to confirm it still matches.

Once the members are private, the tests need another way to reach the widgets. Making the test a friend or adding public getters would keep the coupling and only hide it. Looking widgets up by object name matches how the form is built, since grid->objectName() is already used in the X test's error messages. So I use a templated child<T>(widget, "name") lookup from testsupport/Child.h, and I use it in the same way here, in the grouping test and in the interactive viewer test. The series are not named widgets, so for them I need a separate helper from testsupport/ChartCurves.h. It is curve(w, "DBChart1", index), which finds the chart view by name and returns the index-th line series: 0 is the load, 1 is the deformation. This relies on the order in which the chart adds its series. The helper should fail loudly if the view or the series is missing, so that a renamed widget gives a clear failure and not a null dereference.

The test bodies keep their exact expectations. That includes the row counts, the "Няма попълнен филтър!!!" info, the chart title strings, the series counts of 4/0 and then 3/3, and the "kN" axis title on the load curve's last attached axis. Only the way each widget is reached changes. Some behaviour is not tied to widgets, such as qryRes, qryMes, chartTitle(), devName(), DBGridEh1DblClick() and showPreview. That stays public, and the tests keep using it through w->.

There are a few edge cases. selectSeries builds its index from the grid's own model, so it has to look up the grid. Looking it up twice is harmless. In the X test, the loop that compares grid against w.DBGridEh1 has to compare object names instead, because the member cannot be compared any more. The showPreview lambda gets a TfrmViewer& v and has to call child<QChartView>(v, "DBChart1") on that reference, not on w. Every object name must match exactly what the form sets. If a name is wrong, the lookup fails instead of the compiler catching it, so the helper's failure message matters.

Beyond these test files, other code may reach the same members, such as the main window or other tests. That still needs checking before the members go private. The grouping window's tests switch to the same lookups, for DBGrid1, DBText1 to DBText3, Button2 and DBChart1. That suggests TfrmGroup's widgets are going private as well.

No new behaviour needs testing. The existing viewer, grouping and X tests should pass unchanged in meaning. The one new thing to pin down is that the lookups resolve: every named widget exists with the expected type, and curve index 0 and 1 really are the load and deformation series. The first worked example already covers that, with its 4/0 counts.